The Alarm Log Viewer opens with 878×460 as its client size. It is then centred on the client area of its owner, so the window frame is not counted. The viewer comes out a little larger than intended and sits off-centre over the main window. It should have the intended outer size, frame included, and be centred over the owner's whole frame.

Today the constructor calls resize(878, 460). That sets the client area, so the decorations are added on top. It then centres with parent->geometry().center() against rect().center(). Both of those are client rectangles, so the title bar and borders skew the result. I'll put the outer size in one constant, kViewerOuterSize, next to the class. Placement moves into PlaceOverParent, which hands the size and the owner's frameGeometry to the shared PlaceFrame helper. The main window probably gets the same treatment through its own outer-size constant. When there is no parent, I'll centre on a rectangle of the viewer's own size at the origin.

The catch is that the frame thickness is unknown until the window manager has decorated the window. Calling PlaceOverParent only in the constructor therefore guesses. I'll call it again on the first showEvent, guarded by shown_ so later re-shows keep wherever the user moved the viewer. A test should check frameGeometry's size against kViewerOuterSize and its centre against the owner's frame centre after the dialog is shown.